The dump tool quietly writes lines that ledgerin will not read back, or will read back changed. Examples are a tempo of 0, a time signature numerator of 0, and a controller number, aftertouch pressure or song select above 127. The same goes for a song position above 16383. Such a dump does not survive the round trip, and nothing tells the user. The dump should go on writing these lines as it does now, but name each one on standard error with its track, its time and the input file. A user can then find the bad event in the file.

Today LineBuilder in the dump formatter turns each event into a line with no checks on the values. A TempoInfo of 0 prints as BPM 0, since the code already guards the 60000000 division. A TactInfo with numerator 0 prints as BEAT:0/…. A ControlInfo controller above 127 goes through names_.controller. Aftertouch pressure and the F2 or F3 realtime parameter print as plain numbers. None of this stops the dump, and the values are not wrong for the dump itself. The trouble is that ledgerin refuses some of them and drops the top bit of a controller number. The user only learns of this later, if at all.

I don't want to refuse or clamp these values in the dump. It has to stay a faithful picture of the file. A warning on stderr is enough, and it must point at the event. The reader side is gaining the same sort of message for bad data bytes: warnValue adds message_text::eventPlace(currentTrack, currentUnit) when PlaceValueWarnings is set. So I'll build the dump's warnings the same way, with the message text, then eventPlace(event.track, event.startUnit), then " in " and the input file name. The words follow the reader's own style, such as "invalid tempo 0 used" and "invalid aftertouch value used", so a user sees one vocabulary. For a song position the bound is 16383, the largest value two 7-bit bytes hold. For song select it is 127.

LineBuilder doesn't know the input name yet. I'll give its constructor a std::string_view inputName and keep it as a member. MeasureWalker builds lines_ from options, so it will pass options.inputName. DumpOptions needs that field, and ledgerout's dumpInput sets limited.inputName = path. That is being done alongside the move of dumpByteLimit to textByteLimit. Holding the name as a string_view is fine as long as the DumpOptions copy outlives the walker, which it should, since it lives for the whole dumpInput call. I'll check that the streamed path keeps it alive the same way. The file name may hold control bytes, so it goes through escapeControlBytes before it reaches the terminal.

The warning sits in one helper, warnRefused, marked [[gnu::cold]]. appendEvent is the hot loop of the dump, and these branches almost never fire. It is a const member writing with fprintf to stderr. I don't route it through the output block, because these warnings must not mix into the dump text.

Some edge cases. The aftertouch case now needs braces and a local reference, like the other cases with locals. For realtime events the check only runs inside the F2/F3 branch, so other realtime statuses are untouched. A controller value, as opposed to the controller number, is already warned about by the reader as a bad data byte, so I don't repeat it here. Only the number, which the loader may carry wider, gets checked in the dump.

Tests should dump a small file with a zero tempo, a zero numerator, a bad aftertouch and an F2 above 16383. For each, they should check that the dump text is unchanged and that stderr holds a line of the form "warning: <what><place> in <name>" with the right track and unit. A clean file should give no warnings. An input path with a control byte should show escaped in the message.